The page cannot open a message yet. The inbox commands only list and refresh envelopes, so a client has no way to fetch a message's body. Opening a message by id should return its rendered view as JSON. A clear error should come back when the inbox state is not managed, when the id is unknown, or when the id argument is missing.

Right now `register_inbox_commands` registers `refresh_inbox`, and per the header `list_envelopes` too, both as `RunsOn::Task`. Each handler pulls `AppState` and reports `state_not_managed` with its own command name when that state is missing. The inbox layer already has `inbox::fetch_body` and a `BodyCache`, but nothing the page can invoke reaches them. I'll add a task command that reads the required `id` text argument, fetches the body and returns `render::body_view_to_json` of the view. Errors from argument parsing and from the fetch pass straight through.

The cache needs a home. A function-local static would be shared by every dispatcher. Putting it on `AppState` would mean changing that type. Instead I capture a `shared_ptr<BodyCache>` in the handler's lambda. That keeps decrypted bodies alive exactly as long as the command table, which I'll note in a comment. I'll also update the header comment. A test should drive the command through a headless platform and pin down four cases: the not-managed error before `manage`, the exact JSON for a published markdown body, `not_found` for an unknown id, and the missing-key message for `{}`.